In the soak test, a backup is never running while module 3 is offline. An outage only begins when no backup or restore job is active, and a new backup only starts when module 3 is answering. As a result, the backup tool is never tested against a module that stops responding partway through or before it starts. I want backups to overlap with module-3 outages. The restore must still run with no faults present. At the end of the run, a leftover backup must not start a restore, while a restore already in progress must still be allowed to finish.

At present the outage trigger in the main loop requires `m_job == Job::None`, and the backup trigger requires `offlineSince < 0`. Together these keep backups and outages from ever overlapping. `stepTool` handles the whole sequence: it starts a backup, and when the backup ends it immediately clears the simulator's faults, rewrites the image and starts the restore. Since the restore calls `m_sim.clearFaults()`, running it during an outage would cancel the silence early. That is probably why the original author kept the two apart. But this means the backup path never encounters a dropping module.

I plan to let an outage begin whenever the job is not `Restore`, and to let a backup begin on schedule without checking `offlineSince`. The one ordering that must hold is that the restore never starts while module 3 is silent. I will add a `BackupDone` state to the `Job` enum between `Backup` and `Restore`, and pass `silent` (computed as `offlineSince >= 0`) into `stepTool`. When the backup tool ends, I record `backupsGood` as before and move to `BackupDone`. From there the code either falls through to start the restore, or returns true and waits while the module is silent. I considered putting the wait logic in the caller by checking `offlineSince` there, but that would split the state machine between two places. A switch over the states inside `stepTool` is easier to read. Because the switch's branches each return their own value, I will change the final return after the switch to false.

The `nextBackup = max(..., now + 3 * StaleMs + 500)` push stays. It still delays a fresh backup for a while after an outage begins, but a long outage can now overlap a backup. Also, a backup that is already running when the outage begins continues through it. Because `offlineSince` is only reset once the outage ends, `BackupDone` will hold until then. The caller keeps calling `stepTool` as long as `m_job != Job::None`, so the wait costs nothing extra.

The shutdown path needs to change as well. It used to set the job to `None` only inside the kill branch, and then drain while the job was anything other than `None`. Now any job that is not a restore is reset to `None`. This includes a backup that was just killed and a `BackupDone` that never reached its restore. Only a running restore is drained, by calling `stepTool(false)`. I still need to check that the kill branch's own condition does not try to kill a tool that has already exited when the job is `BackupDone`.

A test should confirm several things. `restores` should never increase while module 3 is dropping. Every restore should still succeed, so `restoresGood` should equal `restores`. Backups taken during an outage should show up as ordinary backups, counted good or not based on `sameAsModule`. At shutdown, there should be no restore started from a pending `BackupDone`.